When the program is killed while saving the book after a change that stops naming a picture, that picture can stay in the images folder with no recipe naming it, even after the next start. The kill test currently only counts and reports these orphaned files. They should be cleaned up so that no unnamed picture is left, and the test should treat any leftover as a failure.

Right now the kill loop in this test adds up the output of unnamedFiles for the book after each recovered start, but only when recipeCount() is above 120. It also adds whatever is left once the loop ends, and prints the total in the qInfo line as "files no recipe names". Nothing fails on it. The cause is in Store::commit: it works out which retired pictures the saved book no longer names only after save() succeeds, and removes them then. A kill between the save and the removal leaves those files behind. finishNewPictures at start-up only looks at the marked *.bdnew-?????? files, so it never finds them. My plan is for commit to write the still-unused retired names to a note in the images folder before saving. finishNewPictures then reads that note and removes each listed file that is a safe picture name, is a regular file, and is not named by the book in any letter case. It also drops the note. A failed save clears the note as well.

With that in place, the test can assert directly. After every recovered start it calls unnamedFiles and uses QVERIFY2 to check the list is empty, printing the names if it is not. The restart still happens only above 120 recipes. The running counter, the final tally and the extra qInfo field go away. The unit test for leftovers should cover the note too: it removes an unnamed retired file, keeps a name the book still uses in another case, and ignores a path that escapes the folder.